The data import format dialog has two gaps. Its Help button does not bring up the help page for importing data, so users get no guidance from the place they need it. And if the user picks the Excel file type for a plain text file and presses OK, nothing explains why the import cannot go ahead, since a text file has no worksheet. Pressing Help should open the help window on the import-data page. Pressing OK with no worksheet should show the prompt "Please select a worksheet to import." titled "No worksheet selected" and leave the dialog open. Switching back to a text type should then import normally.

The format dialog is built around the workbench UI, and its tests already drive the radio options, the delimiter edit and the OK button. OK accepts the dialog and stores the delimiter setting. Nothing checks whether the chosen file type fits the file. With the Excel option (optFileType0) on a text file there is no worksheet to read, and the dialog probably either accepts silently or fails further down. The Help button (cmdHelp) needs wiring to the help system so that it opens the page for this import, probably import-data.html.

For Help I want to reuse the existing help window machinery, so the button asks HelpWindow for the import page rather than building its own viewer. A test can then read HelpWindow::Current() and check the page's file name. For the worksheet check, I want the validation at OK time, before the dialog accepts. The message goes through the workbench's message service, so the test double can record the text and title and answer Ok. The dialog must stay visible and not mark the import accepted. Switching to a text type (optFileType2) has to rebuild the preview, and after that OK must succeed without any prompt.

The tests should pin down four things. Clicking Help yields a current help window whose page file name is import-data.html; the test deletes that window afterwards so nothing leaks. Choosing Excel for a text file asks exactly one message with the exact text and title and keeps the dialog open. Typing ";" and switching back to a text type restores the preview cell at (2, 2) to "4". The final OK then accepts with ";" as the delimiter, stores it in the setting, and asks no messages. Resetting the recorded messages before each step keeps the counts clean.